Exporting a report writes the PDF and the CSV results as two separate whole-file writes. Each one waits for its own disk flush and its own folder flush, so export is slower than it needs to be. If the second file fails, the first has already been replaced, leaving a new PDF beside old or missing results. Callers that produce several related files need a way to write them all and then put them in place as a group. A failure while flushing should leave none of them in place. The disk waits should be shared rather than paid once per file.

Today `NewFile::commit` does everything in one pass. It checks the descriptor, gives the finished file its mode, and syncs the bytes. It then checks the rename fault, renames over or beside the target depending on `replace`, closes the descriptor, and finally calls `syncFolder` on the file's folder. `writeWhole` wraps this through `makeWhole` with a lambda that runs the caller's writer on `writePath()`. An export of two files therefore costs two byte flushes and two folder flushes, done strictly one after the other. The first file is already named before the second is even written.

The root problem is that commit is a single indivisible step. I will split it into `flush`, which covers the mode and the sync of the bytes, and `place`, which covers the rename fault, the rename, and the close. Neither flushes the folder, and `commit` becomes flush, then place, then `syncFolder`. The behaviour of a lone commit stays the same. `commitTogether` can then run the phases across many files.

`commitTogether` starts write-out on every open file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the kernel sends all the dirty pages at once. Most of the work then happens during the first real flush, and the later ones find little left to wait for. Next it flushes every file, then places every file, and then flushes each distinct folder once. I considered simply calling `commit` in a loop. That keeps the per-file waits, and it would name earlier files before later flushes could fail, which is exactly the mixed state I want to rule out.

The edge cases follow from the phases. If any flush fails, we return before any rename, so nothing is in place. The files already flushed are dropped when their `NewFile` goes out of scope, and the header has to say that plainly. A failed rename partway through cannot undo the names already given. So those files keep their names, the loop stops, and the folders collected so far are still flushed so the renames that did happen are durable. Both `flush` and `place` must keep the fd check with its stored `error_` fallback, because `place` can be reached on its own. For callers that hold their own `NewFile`, I am adding `fill` and `fillWithCopy`. They clear `ec`, report the file's open error when it never opened, and otherwise run the writer or `copyContents`. `writeWhole` will reuse `fill`. On the report side, export becomes a `writeExport` step that keeps the two `NewFile`s followed by one `commitTogether`. `mailOutput` probably moves to the same step, but it still needs a look.

The test should put three files across two folders, one of them a copy of another's hidden write path, and arm each disk fault. Under every fault the call must fail with that error code, both folders must look as they did before, and the old report must still be there. A sync fault armed on the third sync should fail the last flush and leave neither earlier file in place. A clean run must leave every file whole, with the existing report keeping 0640, the new results file getting `newFileMode()`, and the copy getting its requested 0600.